The date box for jumping to a day in the series only takes the exact yyyy/mm/dd or yyyy/m/d form. Anything else, such as 20240105, 2024-1-5, 令和6年1月5日, R6.1.5 or full-width digits typed with a Japanese IME, stops the jump with an English error. Users should be able to type a date the way they normally write it, including era dates, and land on that day. When text can't be read, the message should be in Japanese and show an example of a valid entry. Dates stored in files must keep their single fixed form.

Today the jump handler puts the box text straight into the series as the date in view and compares it to each row's date text. The first time a row differs, it parses the box with StrToDate, which only accepts the file form. So a day typed in another form never matches a row by text. It either throws, or at best finds the trading day after it. The conversion errors also quote the text in English ("'abc' is not a valid integer value"). I'll keep TryParseDate and StrToDate strict for files. Next to them I'll add a reader for typed dates. It first folds full-width ASCII, the ideographic space and minus and dash signs to half-width, then trims blanks. It accepts slashes, hyphens, dots, eight plain digits, 年月日, and the four eras with their letters, including 元年. Folding is a helper of its own because numbers may want it later. The jump handler then reads the box once and rewrites it as DateToStr of the day. The row comparison finds the day itself, and the stored date in view is normalized.

Edge cases: an era date that falls before the era's start (R1.4.30, H0.1.1), mixed separators (2024年1/5, 令和6/1月5日), trailing junk, real calendar checks such as 2023/02/29, and seven or six digit runs. If the box holds no date at all, the jump should still stop with the new Japanese message. Tests should cover each accepted form mapping to the same day, era boundaries such as H1.1.8 and S64.1.7, these rejects, the exact error text, and that TryParseDate still refuses R6.1.5.